The warning shown on a screen narrower than 800x600 tells people to right-click the desktop and pick Properties, then Settings, then 'Screen Area'. Those are old Windows steps that mean nothing on GNOME or KDE. The warning should name the real display settings for the user's desktop. It should also mention lowering the scale when the desktop enlarges everything.

Today screenResolutionMessage takes only the screen size. It puts that size into a fixed text whose advice (right-click the desktop, Properties, Settings, 'Screen Area') fits only an old Windows desktop. I want to keep the opening of the message text and move the line that says where the settings live into displaySettings(desktop). That function maps the XDG_CURRENT_DESKTOP value to a phrase. GNOME gives "Settings, then Displays,", KDE gives "System Settings, then Display and Monitor,", and anything else gives "your desktop's display settings,". The variable can hold a list separated by colons, such as "ubuntu:GNOME", so I have to match on any entry, not the whole string. An empty value must fall back to the general phrase. I also add a hint about a smaller scale, because HiDPI scaling can shrink the logical resolution.

The desktop becomes a parameter that defaults to reading the environment. Existing callers keep working, and tests can pass the desktop in directly. The whole-text test should use "ubuntu:GNOME" and check the new wording and line breaks. It should also check the KDE phrase and the empty-string fallback.